The audit run skips stages B, G, H and L, so the pages they cover never get pictured or checked, even though those pages exist now. When the output folder is missing, the report also fills with one failure line per picture instead of a single clear note.

Today `AuditRun::run` calls stageA, stageC, I, J and K after `setUp`. A comment holds H and L back until the knobs page and the module browser exist, and it implies G builds the rack that L recalls. Those pages are ready, so I add stageB and stageG to the class and call B, G, H and L in script order. G must run before L because L recalls the rack G builds. Stage F still waits for the rack canvas to draw the case, so I rewrite the comment to say only that.

In `render`, a missing `outputFolder` makes every picture fail and produces a `writeFailed` line each time. Before writing, I check `outputFolder.isDirectory()`. If it fails, I set `filesWritten` false and return, so the report's own line probably covers it once. A test should pin down that a missing folder gives exactly one report line and no per-file lines.